Reports of a boot run or a flash image need more readable output. The SVG memory map should say why no memory map HOB was built, and flash layouts should be drawable as SVG as well. Memory types and four-byte signatures currently show up as raw numbers. The SVG output escapes only &, < and >, so a double quote in a title or label that lands in an attribute value breaks the document.

This file holds the shared naming and formatting helpers, such as attributeName and humanSize. The only XML escaping today is a private escape function inside the memory-map SVG code. It handles &, < and > but not the double quote, so text placed in an attribute value can end the attribute early. A second SVG writer, the flash layout drawing, is coming, so I move the escaping here as xmlEscape, add the quote case, and have the memory-map code call it. A second copy in the flash code is the alternative I want to avoid. The memory map also gains a reason line, which I escape too.

I also want two more helpers. memoryTypeName maps EFI_MEMORY_TYPE values to names, from EfiReservedMemoryType through EfiPersistentMemory. Any value at or past the end of the table falls back to "memory type N", the same pattern attributeName uses. signatureText renders a uint32 signature as four characters, least significant byte first, and prints anything outside 0x20–0x7E as '.'. The header declarations need updating alongside. Tests should pin down the last named index and the first unnamed one, a signature containing unprintable bytes, and quote escaping.